Rewriting a whole column in a large table (every row rebuilt through an edit) briefly needs about twice the table's memory: every new row is built before any old row is released. On big files this peak can run out of memory. When it does, all the work done so far is thrown away. The rewrite should release old storage as it goes, so the peak stays close to one copy of the table. If memory still runs out, every row must be either fully rebuilt or exactly as it was. Fold heights should also be settable from several threads.

Today `rebuildAllRows` splits the rows into one or two parts, and each part builds its rows into its own fresh `RowArena`. The results are collected in a `built` vector. Only after both threads join does a final loop call `freeRow` on each old row, install the new pointer, and swap `arenas_` for the fresh ones. So for the whole run, the old arenas, any heap rows and the complete new copy are all alive at once. That doubled footprint is the problem. If an allocation throws partway through, `built` and the fresh arenas are simply dropped, and the grid keeps its old rows.

My plan is to install each row as soon as it is built and retire its old storage right there. A heap row (`heap` set) can just be `std::free`d. A row living in an old arena cannot be freed alone, because arenas hand out large chunks. So I need to know, per chunk, how many live rows remain. I'll give `RowArena` accessors for its chunks (count, begin, size), plus `releaseChunk` to drop one and `close` to stop allocating from the current chunk. In the cpp file, a small local helper collects every chunk's span, sorts them by address, and counts the rows in `rows_` that fall in each span using an `upper_bound` lookup. As each old row is finished, it decrements that chunk's count and frees the chunk when it reaches zero. Chunks that start at zero, because they only held rows deleted since the load, go immediately. The counts have to be atomic, since the two halves can share a chunk at the boundary and either thread may be the one to finish it. Releasing different chunks from different threads is fine, because each is its own `unique_ptr`.

The other design I considered was freeing old rows in the final loop, but the doubled peak is still there. Freeing each whole old arena once its part finishes doesn't work either, because the old arenas don't line up with the new parts. Per-chunk counting is the only thing that brings the peak down to roughly one table plus a chunk or two in flight.

The failure path changes meaning. Once rows are installed in place, the fresh arenas own live rows and must not be dropped. On an exception, I close every old arena so nothing is ever allocated into a partly released one, append the fresh arenas to `arenas_`, and rethrow. Each row is then either rebuilt, in a fresh arena, or untouched, in a heap block or a chunk that is still counted. On success, `arenas_ = std::move(fresh)` as before. By then every old chunk should already be released. Null rows and rows that rebuild to nothing are handled: the lookup returns -1 for null or heap rows, and an empty result installs `nullptr`.

In this same file I'm also adding `keepRowHeights` and `compactRowHeights`. Today the first `setRowHeight` fills the height list, so `ApplyFold` has to collect folded rows per thread and set their heights afterwards on one thread. If the list is filled ahead of time, each thread can set its own rows' heights directly. Afterwards the list is emptied again if every entry is below zero or equal to `defaultRowHeight_`. `ApplyFold` needs to call both. The unfold branch should compact too.

Tests should cover several cases. One is a rebuild over a grid mixing arena rows, heap rows (edited after load), null rows and rows deleted since the load; the cells must be correct afterwards, above the 50000-row two-thread threshold as well as below it. Another is an allocation failure injected midway, after which every row reads as either old or new and later edits still work. A third checks that `ApplyFold` on a large grid gives the same heights as the single-threaded path, and that unfolding leaves the height list empty.